A scan can now draw a random sample of cells instead of walking a grid, but nothing sums up what such a sample shows. Users need, for each curve and figure, the count, mean, spread and percentiles, both as a printed table and as a plot of the distribution. A line-over-axis plot means nothing for random draws.

Today this header declares ScanMapOf and the drawing entry, which plots a figure against one axis as a line per curve or, with two axes, as a map. A sampled scan has axes with spreads rather than FROM:TO:N ranges, so its cells have no order along an axis and neither view fits. I am adding a per-curve, per-figure summary: count, mean, standard deviation with n - 1, and the 5, 50 and 95 % percentiles, interpolated linearly between order statistics the way numpy does by default. I also want a function that formats these as aligned text columns, so the scan command can print the summary after a run, including a resumed one. I keep the numbers as a plain struct rather than only as text so that tests can check them directly.

For the plot, I branch the drawing function so a sample becomes an outline histogram per curve, and I update its comment to say so. Rows without the figure are left out. Edge cases: a single value, where percentiles must not read past the end; a single-cell curve, where the sd is undefined with n - 1 and needs a defined value; and a figure all cells share. Tests should pin the percentiles against known numpy results and the sd on small inputs.